A view subscribes to a live stream first and sets its frame rate afterwards. In between, the loader can already hand the source to a reader, which then starts with no rate. A streaming source keeps its reader for good, so the requested rate, and any later change, currently never reaches that reader.

The streaming reader should always run at the rate its current views ask for:
- the highest rate wins;
- a view that wants every picture overrides all rates;
- the rate updates when a view changes it or lets go;
- once nobody holds the source, the reader keeps its last rate and is not told the same rate again.

Today a reader learns its frame rate when it is given a source. The existing test IdleReaderIsGivenTheSourceAndItsFrameRate covers that case, and each recorded start in FakeReader carries a frameRate. The race is in how a view is set up: it calls acquire and only then setFps. If the loader thread picks up the request in that gap, the reader starts with a rate of 0. For a still picture that hardly matters, because the source is freed after each fetch and the next start carries the rate. A stream, though, never gets restarted, so it stays at 0. Apparently nothing later calls setFrameRate on a running reader, though I still need to confirm where the manager passes the rate today.

My plan is to make the loader reconcile the rate on every pass. For each source bound to a streaming reader, it works out the combined rate of the requests that still hold it: the maximum, except that -1 ("every picture") wins over everything. If that differs from the rate last passed to the reader, it calls setFrameRate with kFrameRateSelector. I could instead have setFps call the reader directly. But the readers appear to be driven from the loader thread, and release also has to trigger a recompute. Doing it in one place on the loader side keeps reader access on one thread and covers setFps, acquire and release alike.

There are edge cases:
- -1 must not be compared numerically as "lowest"; it has to dominate.
- When the last request is released, the stream keeps running, so there is nothing to derive a rate from. The reader should keep its last rate rather than drop to 0.
- Because the reconcile runs on every poll, I must remember the last value sent and skip unchanged ones, or the reader gets a call each loop.

The manager probably needs a per-source "last rate sent" field alongside whatever it already tracks, and it needs to be checked that this is reset if a source is ever handed to a fresh reader.

For the test, FakeReader needs a thread-safe frameRate() accessor and a count of setFrameRate calls. The test walks one stream through several steps:
- it starts at 0;
- it follows 5 then 2 on a single request;
- with a second request at 8 it goes to 8;
- it goes to -1 when the first asks for every picture;
- it falls back to 8 when the first releases.

After releasing the second, the test uses waitForPolls to let the loader settle. It then records the call count, waits five more polls, and checks that the count is unchanged, the rate is still 8, and there was only one start.